The product list that parse_products accepts is unsigned, so anyone along the delivery path can supply one. A list with extreme nesting makes the parser build a node for every level before anything is checked. Such input should be rejected early with a clear error, prefixed like other list errors.

Today parse_products hands the raw text straight to Json::parse inside a try block. The tree builder allocates a node per nesting level, so a deeply nested document costs memory and probably stack in proportion to its depth before any structural validation runs. Because the list carries no signature, I can't assume its origin is well-behaved. A try/catch around parsing only reports failures afterward, and checking depth while walking the finished tree comes too late, since the cost has already been paid. So I want a cheap pre-scan that bounds nesting before the tree exists. I'll put that pre-scan, check_json_depth, in a strict JSON helper under records. It returns an expected value, and I wrap its error as "the list: …" to match how this function reports other failures.

The pre-scan has to treat brackets inside strings, including escaped quotes, as text and not as nesting. Otherwise legitimate names containing braces would be miscounted. Its exact limit and message belong to the helper and still need a look there. Tests should show that a normally shaped list still parses unchanged. They should also show that a list nested past the limit fails with the "the list:" prefix and never reaches Json::parse, and that brackets inside string values are not counted as nesting.